When the histogram file cannot be written, the run still ends as a success, and the report does not say what went wrong. The same is true when the library writes the file under a numbered name because the named file already exists: the report does not give that name. I want the report and the exit status to say truthfully whether the histogram file was written, which file holds the histograms, and why it is missing if it was not written, so that nobody goes looking for data that is not there.

Today `write_histogram_file` takes the output name `hbookname` from the seed and writes the store to it. It reports nothing back. `run` returns void, and `run_and_report` returns 0 whenever no exception escapes. So a failed write looks the same as a good run. When the histogram library picks a numbered name because the file exists, the report still prints the seed name. I will describe the outcome with a small struct holding the path and a reason for any failure, kept in `run_state`. I do this rather than throw, because a missing histogram file should not throw away the statistics report.

`hbookname` has to take the numbered name, padded with blanks to 28. The rotation statistics report should print a single line giving the reason when the file is not written. `run_and_report` should print the reason and return a status of its own. It should also ignore SIGXFSZ so that a file-size limit shows up as a write error and not a killed process. Tests should cover a normal write, a numbered-name write, and a write that fails.